The plate keyer is meant to find the backdrop itself, but when it finds none in a picture there is no way to say so. Keying carries on, or the file fails with a misleading "cannot open for reading". Users want the plate keyer to refuse such a picture with the real reason, for single files and for clips alike. They also want to name the backdrop colour themselves as `--screen #RRGGBB`, and that option should only be accepted together with `--keyer plate`.

Today `chooseFor` returns a bool. When the request gives its setting whole, it fills `settings` from `givenKeying`. Otherwise it takes `chooseKeying`'s result and returns whatever `source.rewind()` gives. The caller `keyPictureFile` turns any false into "cannot open for reading". That made sense while choosing could not fail. Now `chooseKeying` has to be able to say "no backdrop here", so it returns `std::optional<Keying>` and writes its reason into a `refusal` string. I change `chooseFor` to return a string that is empty when all is well and holds the reason otherwise. This is simpler than adding a second out-parameter next to the bool. It also means the rewind failure keeps its old message, while a refusal passes its own text straight to `failure`. `noteDamage` is still called before and after the choice, as it is now.

`chooseKeyingFor` already has an `error` string and returns an optional, so it only needs to pass `error` through. The clip path does the same. `KeyingRequest` gains the `screen` colour, and `requestedSettings` fills it from the command. The option parsing also has to refuse `--screen` without the plate keyer. Tests should check three things: a plate request on a picture with no backdrop fails with the keyer's reason and not "cannot open for reading"; a given setting still succeeds without reading the picture; and a rewind failure still reports "cannot open for reading".